The About window's tests pin its caption, title and version texts, fonts, link colour, button text, accessible names, the program version and the main caption as literals. The window code now takes these from one shared description, so the two can drift apart and a deliberate change to a text or face fails for the wrong reason. The tests should check the window against that same description, including the typeface, which is not checked today. Closing the main window should also be shown to close About exactly once, while the main window is still on screen, before the program's loop ends.

Today the About test compares against copies: "About Ulvo" for the caption, "Tarvola" at 14.25 points and "v 1.1" bold at 11.25 for the two title labels, hue 120 with green between 120 and 128 for the links, "OK" for the button, a row of accessible names such as "Send mail" and "Donate", "1.00.0001" for the application version and " Tarvola v1.1" for the main caption. The window code no longer holds these itself. It builds each of its fonts from a single font description through WindowFont, its link colour from kLinkColour, and its accessible names as string views. A test that restates the values only checks that two copies agree.

So I will include the shared app headers for accessible names, version, colours, fonts and texts, and compare each property to the constant the window uses. The title table changes from a text, a size and a bold flag to a text view and a reference to a font description. For the font I will also check the first family. WindowFont puts the description's face first and the Liberation Sans, Arimo and Arial fallbacks after it, so families().constFirst() should equal the face even on a machine without that font. The link check takes its hue from ToQColor(kLinkColour). The green keeps its lower bound of 120, and its upper bound becomes the colour's own green, since the readable-colour adjustment only darkens. The accessibility rows go through a small lambda that wraps each name with QString::fromUtf8, so the table stays readable. The version check uses TARVOLA_VERSION_TEXT as a string literal, so that macro must expand to a plain literal. I still need to confirm that in the version header.

I am not replacing the test's values with fresh constants of its own. That would keep two sources and leave the drift in place. The layout checks, which centre the ink and keep the URL "http://www.ulvo.example.org", stay concrete because the window does not take those from the shared description.

The include of qt/application_setup.h gives way to qt/desktop_session.h. Probably ConfigureApplication now lives there. I need to check that before I build.

The closing behaviour needs more care. The form test's AboutSpy used to record whether closeAbout ran while the main window was visible. In that test closeAbout becomes a no-op, so the check has to move here, where the real controller runs. I will take the About window from m_controller->window(). I will connect to About::closed with the main window as context, count the closes, and record window.isVisible() at that moment. Checking the real window's signal proves that About actually closed, not only that the form asked it to. After exec() returns 0, the test should pin exactly one close, that the main window still showed when About closed, that no About windows remain, and that the main window is hidden. The name of the test changes to say "first".

Two smaller points. The watchdog timer should be single-shot, so that it fires once and cannot call exit again later. A comment should note that QCoreApplication::quit only ends a running exec(), which is why the test runs the loop itself rather than relying on a quit it never enters. The comment on the link colour should stop calling it "classic" and describe it as the links' green.